In the stage settings dialog, pressing "Apply to all lava" without editing anything still counts as a change. It adds an undo step, throws away the redo history and marks the stage unsaved. Applying values the stage already has should leave undo, redo and the unsaved flag as they were, while still showing the status message.

Today applyFireballsToAllLava always calls pushUndo, copies fireballEnabled, fireballHeight, fireballPeriod and fireballSpeed into stage.fireballConfig field by field, and sets dirty. Pushing an undo step probably clears the redo stack. So just opening the dialog and clicking Apply, with the buffers holding the stage's own fireballs, leaves a no-op undo entry, drops the user's redo step and marks an unchanged stage as needing a save.

I'll make it behave like a commit. I take a copy of the stage, assign the four values in one go, and hand the copy to pushUndoIfChanged, setting dirty only when that reports a change. I prefer this to comparing the four fields by hand, because it reuses the same path as the other edits and stays correct if the config gains fields. The status text and the log line still fire either way, so the user sees the click was handled. The test should create one redo step, clear dirty, open the dialog with F2 and click Apply with nothing edited. Then it checks that the status message still appears, the undo stack is empty, one redo step is left and dirty stays false.